A text's measured extent comes out too short when a space sits two bytes before its last mark. "2 kN" is measured as just "2", and "x ab " as just "x". Labels with units or short words therefore get boxes that end too early. Overlap checks between report labels and numbers can then miss real collisions. Only whole blanks at either end should be left out of a text's extent.

In `textExtent`, the leading loop skips blanks with `blankAt`, which is right there. The trailing loop asks whether the text ends with a space, or whether `blankAt(text, end - 3)` holds. But `blankAt` is also true for a plain space at that position. So in "2 kN", with `end` at 4, `text[1]` is a space, the check passes, and `end` drops by 3 to 1, because the last byte is not a space. A space two bytes before the end is then taken for an ideographic space, and the marks after it are cut off. At `end - 3` the only blank that can end there is a whole three-byte ideographic space. A single space is already handled by the `text[end - 1] == ' '` test.

I'll split the ideographic-space byte test out of `blankAt` into its own helper, `ideographicSpaceAt`. `blankAt` keeps using it, and the trailing loop calls it directly. Special-casing spaces in the loop would be the other option, but it repeats the same byte comparison and is easier to get wrong. The length guard `end >= begin + 3` stays, so a cut ideographic space still counts as a mark. The test comment should say that a space with marks after it is a mark too. The test cases should pin down "2 kN" and "x ab ", which trim only the real trailing space. They should also cover "　 5 m　", where whole blanks at both ends surround an inner space that must survive.